The Kerala library window has a list panel (Frame2) that is only an empty frame. It is hidden at load and by every tree switch, and nothing ever fills it. Tree nodes that should open an index as a plain list, such as an Act's section-wise list, do nothing. The "select from list box" hint for the global-sections screens also never appears, because the word-search column is always empty. The panel should become a working list with word search and type-ahead. Clicking an entry should open that document. The panel should also follow the window's layout when it is resized.

Today the constructor builds Frame2 as a bare QGroupBox with the caption "Select the topic you want and click on Go" and nothing inside it. The comment there says so directly: no node of the trees fills the panel, so only its frame is kept. The tree opener, runTreeOpener, checks that a node is selected. It then looks up library::screenFor with the tree's object name and the node key, and opens a catalogue screen if there is one. No other outcome exists. In openScreen, the two global-sections variables print the list hint only when WordSearchColumn is non-empty. The header admits that column is never set, so that branch is dead.

I want the panel to be a real part of the window, and the form file is already long. So the panel's code goes in a file of its own. The constructor calls a build function where it used to create Frame2. Form_Resize calls a layout function after it places Frame1, so the panel follows the saved layout record. The tree opener asks the panel first whether it handles this tree and node key. If the panel fills itself, the opener returns and no catalogue screen opens. Otherwise the screen lookup runs as before. I check the panel first because a key the panel owns should not also open a search screen. In openScreen, the hint-and-resize branch becomes one panel call. The panel now knows whether it has a word-search column, so WordSearchColumn leaves the header.

The panel code will need toInteger and trappedDebug, which sit in this file's anonymous namespace. I don't want to copy them. They move into a shared LibrarySteps header under library::, and this file pulls them in with using-declarations. Their behaviour must stay exactly the same: toInteger rounds ties to even and throws Overflow outside the 16-bit range. trappedDebug shows the detailed error only in debug mode and returns false on failure.

For edge cases, no node built today carries a key the panel owns. So in normal use the fill check returns false, and the window should behave exactly as before. The panel stays hidden at load and on tree switches unless a fill shows it. Each category gets its own Go and Back button, up to nine. Back must restore the tree view. The type-ahead handlers, Text3_Change and the focus events, must not fire while the list is being filled in code.

A test should add a node with a key the panel owns to the Act tree and double-click it. It should then check that the panel shows and that no screen opens. Typing words and pressing Enter should narrow the list, and further typing should jump within it. The existing screen-opening tests should still pass unchanged, which confirms that the fall-through path is untouched.